In the phone history window, every time the period changes (all rows, last N days, last N requests), the rows of the same phone are read from the database again, even though nothing in the database has changed since the last read. A phone with a long history is read again in full each time, which makes switching periods slow. Switching periods for the phone just viewed should reuse the history already read, as long as the database has not changed in the meantime. The rows shown must stay correct after other connections write or this window deletes a row.

Today THistoryQuery::PhoneRows builds a fresh std::vector<THistoryRow> on every call and hands it back by value. The window's FillInfo calls it for each change of period, so the same phone's history is fetched and copied over and over. The rows come newest first, and each of the periods is a leading stretch of the full list: the last count requests, the last count days, or everything. So once the whole history of a phone has been read, any shorter period is just a prefix of it.

I want to keep the whole history of the last phone read, as a shared, immutable vector, and return periods as views onto its first Count rows instead of copies. That calls for a small row-view type holding a shared_ptr to a const vector plus a count, with size, empty and indexing, and a constructor that takes ownership of a plain vector so existing callers and tests can still pass one. PhoneRows will return that type. Copying each prefix into a new vector would be simpler but would throw away most of the gain for a long history, so I share the list instead.

The hard part is knowing when the kept history is stale. SQLite has a per-connection change counter (PRAGMA data_version, probably) that moves when another connection commits. I will read it through a private ChangeCounter that yields nullopt for engines without one, keeping the history only while the counter equals m_heldVersion and the phone matches m_heldPhone. Because data_version does not reflect this connection's own writes, deleting a row here must call Forget explicitly, and so should Close. Other engines simply read every time, as now.

Callers must adapt: FillInfo's local becomes the new type, and THistoryTable stores it, resetting with a default-constructed value in Clear. Build calls with brace lists need an explicit vector. Tests should check that a last-N-requests period is the first N rows of the full history, that a delete or a write from a second connection causes a fresh read, and that switching phones does not reuse the other phone's rows.